The dish cost calculator's tests never check what happens when saving the new prices fails. If the database refuses the write, the run should fail with a message starting "Цены блюд не сохранены: " that carries the database's reason, and no dish price should change. The tests should cover that.

The fault table also assumes the beetroot ingredient gets key 2. That holds only because of insertion order. The fault setup repeats the fixture by hand, and the price-reading helper guesses the key column from a table name.

The file should also follow the project's narrower line wrapping.

The Kitchen fixture already builds units, ingredients, compositions, groups, dishes and card lines for most tests. faultNamesDishAndCause ignores it and redoes everything with raw inserts into a bare TestDataDir. It also uses a local lambda for named units, since Kitchen::unit always names the unit "ед". That test then asserts `QCOMPARE(beet, 2)` so that two data rows can refer to key 2: "line yield empty" uses `WHERE Name = 2`, and "ingredient gone" expects "(код 2)" in the message. This is a hidden coupling to insertion order. Any change to the setup would break those rows with a confusing failure.

To fix it, I give Kitchen::unit an optional name with "ед" as the default, so existing callers stay the same, and rebuild the fault setup on Kitchen. The semi-finished broth uses ingredient(..., true), and its bones go in through component(). The line-yield row finds beetroot by name with a subquery on Ing. The expected cause carries a "{beet}" placeholder that the test fills with the real key, so no literal key is left in the data table.

The old `price(const char* table, qlonglong key)` picks Kod1 for Bludo and Ing and Kod otherwise. Every caller passes Bludo or Ing, so the other branch never runs and only hides which column is read. I split it into one reader for dish prices and one for ingredient prices, each with a fixed query on Kod1. The fault test then reads through them instead of repeating the same SELECT strings.

The real gap is the write failure. Every current test of a failed run fails during calculation, before anything is written. I need a run whose calculation succeeds but whose save is rejected. A TEMP trigger `BEFORE UPDATE ON Ing` that raises ABORT with "нет доступа" does this. It is created on the same connection the calculator uses, so it fires. It also leaves no trace in the schema.

The setup has one detail that matters. The dough is a semi-finished product stored at price 0. Its flour, at 50 per kilogram for 600 g, makes its computed price 30. So an Ing update really has to happen, even if the calculator skips unchanged prices. The dish starts at 1.11 and must still read 1.11 afterwards. That pins down the requirement that the failed ingredient write also undoes any dish write in the same run, whatever order the calculator writes them in. For the message I check the prefix and that the driver's text is included, not an exact string, because SQLite's wording around the RAISE text is not mine to fix.

I still have to check that DishCostCalculator::run saves everything in one transaction and reports a failed save with exactly that prefix. The helper that replaces runAll elsewhere in the store commits or rolls back everything as a unit, and it is probably what the calculator should use too. Beyond that, the long initialisers, QTest rows and message literals are rewrapped to the narrower column limit, matching the other test files. That is layout only, and every expected value and message string stays as it is.